The test of the rack's one-shot writes leaves out the main unit's parity write. On a unit in ASCII mode at address 00, the Update sends the parity as it was read and then the configuration. The parity's own reply is never looked at. The dialog's message comes from the configuration write that follows it. That makes it the one write in the table whose fault does not always end in the failure text, so it needs its own expectation. The test should cover it under every line and module fault: it goes out once, the right message shows, and the dialog closes.

Today every row in kOneShots is held to one expectation under a fault. There is exactly one send, the message boxes hold only shot.pszFailed, and the dialog is no longer running. That fits a write whose own acknowledgement decides the outcome. The parity write "#00OU" is not like that. The dialog ignores its reply and goes on to the configuration write, and that write's outcome is what it reports. If I add the parity as an ordinary row, the test would demand kConfigurationError in cases where the dialog correctly says kConfigurationOk.

So the row needs a marker meaning its reply is not looked at, and I'll call it bDecidedByTheNext. I considered reusing bAfterAnotherWrite, but that flag describes the opposite position: a write that follows another and whose stale reply looks like its predecessor's acknowledgement. The parity is the write before, so it needs a flag of its own. The row otherwise copies the configuration row. It uses address "00", class CV1333E, template IDD_RACK_MAIN and six open ticks. It chooses row 4 of IDC_BAUD and clicks IDC_UPDATE. It shares the same heard and failed texts and the same done check, Baud() == 19200.

The judgement is which faults on the parity still end in failure. A fault confined to the parity's own exchange normally leaves the configuration write free to be acknowledged, so the dialog says the heard text. Silence to the parity is different. The configuration's acknowledgement could then be the parity's reply arriving late, and that confirms nothing, so the dialog must fail. I'll put this in a small predicate, NothingComesBack. It is true for NeverHeard with a Silent reply, and for SpoiltReply spoilt as Silent, Late or Stale. Stale belongs in that group because this line has carried no other reply yet, so a stale reply can only mean nothing came back. Any other fault kind or spoil counts as a reply coming back.

The expected text then becomes the failed text when the fault is line-wide, or the row is not decided by the next write, or nothing came back. Otherwise it is the heard text. For every existing row the flag is false, so their expectation stays pszFailed exactly as now. The one-send check and the closed-dialog check apply to the parity unchanged. The file's opening comment should name the parity write among the one-shot writes. It should also say that for the parity the failure text is the configuration's outcome where a reply came to it.

The test should pin down the case split for the parity. A silent, late or stale reply must fail. Any other fault of its own exchange must let the configuration's acknowledgement through, and a line-wide fault must fail. For every existing row the old behaviour must stay: only their own acknowledgement is success. The every-write table in another file is gaining an ASCII rack address override for writes that go out only at 00, so the parity probably gets a row there too. I still need to check that.